When a clip at a different sample rate has its rate converter built late, the play should name it once in the HUD as a clip that could not be resampled in time. Today there are two gaps. If the clip is short and ends before its converter arrives, nothing is left pending to name, so no message is shown. On a loaded machine, starting a play can also leave the first resampled clips silent longer than needed. The late-converter test should cover a clip that ends before its converter arrives. It should also stop being flaky when a report arrives after the stop.

The test today makes one clip of 22,050 frames at 22,050 Hz, starting at 1 s, next to a steady clip at the mix's rate. It holds every converter build through the build hook until the play passes 1.4 s, then releases them. It runs to 2.2 s, stops, and checks two things: that "resampled.wav" appears in exactly one HUD request, and that the message carries the conversion cause. That covers only a clip still sounding when its converter finally comes. The node's soundCameLate names the file by searching the pending items for the one due soonest. Once the clip has completed, or the play has stopped before the report is handled, nothing is pending. The file is then empty and no message is sent. A 0.3 s clip held past its end is exactly that situation.

The node fix is to remember the last file: the item that completed, or among the items pending at a drop the one due soonest. soundCameLate falls back to it when no pending item matches. Separately, waitUntilReady should stop relying only on the low-priority builder thread. Converters a start waits for, those that sound within the window and are not yet ready, go onto an urgent queue. A second thread at normal priority builds that queue and notifies progress, so a busy machine does not keep the opening clips silent. The header comment on waitUntilReady needs to say this, and DeferredConverter gets an urgent flag, guarded by the builder's lock, so a converter is not queued twice.

I prefer remembering the last file to holding completed items in the pending list. Keeping them there would disturb the due-soonest search and completion handling. I also prefer it to dropping reports that have no pending item, because the report matters most precisely when the clip ended silent.

For the test, I'll turn the single scenario into a loop over two cases. One is the existing 1 s clip released after 1.4 s. The other is a 0.3 s clip released after 1.5 s, which is after it ends at 1.3 s. Each case gets its own scratch directory, hook setup and LetGo guard, and a SCOPED_TRACE with the clip length. The lambdas' parameter needs a new name, ch, because the loop variable is called c. Between cases, setTracks({}) clears the tracks so the second case starts clean.

There is also a timing edge. On a loaded machine the late report is posted to the main queue and may arrive after stop(). So after stopping I'll spin for up to 5 s until HUD::requests() is non-empty, before reading the requests. I ignore the spin's result on purpose: the assertions below report the failure more clearly.

The test should pin down that each case names "resampled.wav" exactly once, and that it does so with the conversion message "片段“%1”未能及时转换采样率，转换好之前静音", not the slow-read cause. The once-only check matters for the short clip in particular. The fallback must not let both a drop and a late report produce messages. The lateReported flag on the converter probably already prevents a second report, but that deserves a look. Elsewhere, FileFeedReader's stuck count gets capped at the number of readers for blocked calls. The export-groups test also prints what was played when it fails, which helps diagnose runs on loaded machines.